The `ErrorKind` enumerators carry a `k`-prefixed CamelCase style (`kInternal`, `kBadArgument`, …) that is out of step with the snake_case naming the rest of the shell code uses. Rename them to plain snake_case: `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io`. Every caller must keep compiling, and the meaning and HTTP mapping of each kind must stay exactly as they are.

Today `ErrorKind` in namespace `shell` has six enumerators. `kInternal` is the default in three places: the `kind` member initializer of `Error`, the default parameter of the explicit `Error` constructor, and the default parameter of `fail`. Renaming is purely mechanical. I give each enumerator its snake_case name and keep the same order, so the underlying values stay the same. That matters because the test prints `static_cast<int>(kind)` in its messages. I also update all three defaults to `ErrorKind::internal`, and I leave the comments beside each enumerator alone.

Since it is an `enum class`, every use is qualified. After the rename the compiler will flag each stale `ErrorKind::k…` reference, so nothing is missed silently. There are known users to update. `http_status` switches on the kind: bad_argument gives 400, refused 403, not_found 404, unsupported 501, and io and internal 500. There are also the image-reading and resource-table code and the invocation, reply and result-chaining tests. Other sources probably use the kinds too and still need a sweep.

No behaviour changes, so no new test is needed. `EveryErrorKindHasItsHttpStatus` should keep pinning the same status for each renamed kind. The bridge's page-side tests depend on those numbers, not on the names.